The recovery report CSV gives each file's condition, such as "partly-overwritten", but not why. A user who gets a partly overwritten file back cannot tell from the report how much of it other files now hold. The app already works out that explanation, so the report should carry it in a new last column for every written file. That lets someone checking a recovery judge from the report alone how far to trust each file.

Today `WriteRecoveryReport` writes eight columns: tree path, name, size, condition, result, sha256, md5 and written as. `CFileConditions` can already explain a condition, but only through `WhyOfRow`, which looks up the slot for a `FileRow`. The recovery paths reach files in other ways. `RecoverNode` walks checked entries and found files by index. `RecoverRows` works from rows. So the explanation does not reach `RecoveredFile`, which has no field for it.

I will add `conditionWhy` to `RecoveredFile` and fill it where each `WriteFile` call builds the record. Rows use `WhyOfRow`. Entries and found files need their own lookups, so I will split `WhyOfRow` into a shared `WhyOfSlot` plus `WhyOfFound` and `WhyOfEntry`. An index past the found list, or an entry with no slot, maps to `SIZE_MAX`. I still need to check how `Load` treats `SIZE_MAX`, so that those cases come out as Pending and give an empty string. `RecoverOne` has no condition at all (it is Pending), so it gets an empty explanation. The CSV gains a ninth "condition detail" header and a quoted field, and the header comment must say so. In the existing fixture test, the column count goes from 8 to 9, and column 8 must match `conditionWhy`. A new test on a fixture with a half-overwritten file should pin that its row is "partly-overwritten", still "written", and says how many of its 10 clusters other files use.